The builder tests for InsertNonterminal do not yet cover a name whose first registered article has the null identifier while a later article of the same name has a real one. In that case nothing should be inserted and the cursor should stay put. Resolving to the later article would silently change which article a reference means.

InsertNonterminal is meant to resolve a name now or do nothing, and it always binds to the first article of the name. The existing test checks that the inserted reference carries first.uid and the "BNF" namespace. What it never exercises is a first article that cannot be referenced because its uid is Uuid(). A lookup that skips unusable entries and takes the next match would fall through to a later article. I want to pin that this does not happen. Whether the builder actually behaves that way still needs a look.

To build the case, I register an article named "BuilderNullId" with a null uid straight through GrammarRegistry::Instance().GetAdd("BNF").Add, because NewArticle probably assigns a fresh identifier. I then add a second article of that name with test::NewArticle. After calling InsertNonterminal("BuilderNullId"), the test asserts that elements.size() is still 5 and that the cursor equals its value from before the call.